The trading window's rate line misleads in two cases. When a pair buys nothing, it prints a figure of 0, and that reads like a price. When the rate does not divide evenly into single units, trades are rounded up, so the printed ratio hides what the smallest trade actually costs or yields. The rate line should say plainly that the pair buys nothing. When rounding applies, it should also show what the smallest trade gives and gets.

Right now UpdateExchange formats m_rtTradingCost directly with the from icon, a, the to icon and b from the found pair. If there is no pair, or the pair's b is zero, that still prints a ratio. It comes out as "a for 0" or "0 for 0", which a player takes for a price. Also, each trade rounds its amount up. So with a ratio like 3 for 2, one step of the slider does not move exactly a:b, and the line never says so. The same file already has TradingAtPosition, which the reason text uses for the least trade. I want the rate line to use that same computation, so the two can't disagree.

I'll move the rate display into its own method on CTradingWnd, declared in the header next to UpdateExchange. When b is zero or less, it shows the localized "TradeRateNone" text and returns. Otherwise it writes the figures as it does now. Then it takes TradingAtPosition(1, a, b) and checks whether give·b equals get·a. I do the multiply in int64_t so large rates can't overflow. If the least trade is not exactly at the rate, I append a {br} and a "TradeRoundedFmt" line with the least give and get. Both locale keys need entries. Tests should cover three cases: a missing pair showing the none text, an evenly dividing rate showing a single line, and a non-dividing rate showing the rounded second line with the values from position 1.